The same small scope-exit helper, which runs a cleanup callback when a scope is left, including when an error propagates out, is copied into more than one page source file. Keep one shared definition so fixes and behaviour stay in step and page files stop repeating it.

Right now this frames page file defines TFinally in an anonymous namespace inside clipvane. It wraps a std::function<void()>, calls it from the destructor, and forbids copying. Another page source file carries an identical copy in its own anonymous namespace, next to DroppedPicturePath. Two copies can drift apart, and every new page would probably paste a third. I am moving the class into a core/finally.h header and including it here and in the other file. Since the other copy sits next to other helpers, that file keeps its anonymous namespace. This file's namespace held only TFinally, so it goes entirely. I keep the name TFinally so the existing call sites compile without edits. I want it in core rather than app, because nothing about it is UI-specific.

Things to check: the header has to declare TFinally in namespace clipvane and include <functional> and <utility> itself, since I can't rely on the includers for those. Once it lives in a header it has external linkage, so it must not clash with any other TFinally already in clipvane. I should grep for one. A test should confirm that the callback runs exactly once, both on a normal scope exit and when an exception leaves the scope.